The embed-ten-files benchmark reports a misleading peak-memory growth. The harness calls the benchmark function more than once, but the peak figure is for the whole process and never falls, so later calls measure growth from an already high peak and report almost nothing. I want the growth measured from a baseline taken once per process. I also want to see how much of the peak comes before saving, so embedding and saving can be told apart.

Today BM_EmbedTenFilesAndSave reads peakKilobytes() into a local `before` after writing the test files, and subtracts it at the end. peakKilobytes gives the process's high-water mark, which only grows. Because the benchmark framework calls the function several times, every call after the first starts from the peak the first call reached. So peak_growth_MB shrinks towards zero and says nothing about what embedding and saving cost. Moving the read elsewhere in the function would not help, since the value is still process-wide. What works is to take the baseline once, in a function-level static initialised on the first call, and measure every report against it.

A single total still mixes two costs: holding the embedded objects in the model, and building the file in SaveAs. I add a second static that records peak growth over the baseline just before the first SaveAs in the process, and report it as peak_before_save_MB next to the total. It uses zero to mean "not yet set", so it is filled only once. The static baseline is taken before the random test files are generated, so the buffer that builds their contents probably counts towards both figures. file_MB and files_MB stay as they are.